The read-only-mount tests build their own shell command to launch zantrel. They quote paths naively, so a path containing a single quote breaks the command. They also hard-code the time zone instead of using the suite's shared one, and they duplicate capture logic that other launcher-based tests will also need. These runs should behave like every other test run of zantrel, and the quoting should hold for any path.

Today runOnReadOnlyMount assembles a command by hand. It cd's into the directory, sets TZ=Europe/Berlin, and wraps the binary in an unshare/mount sh -c line. It redirects stdout and stderr into a private TempDir, then reads the exit status through WIFEXITED. The local quoted() helper only wraps text in single quotes and does not escape embedded ones. readOnlyMountsPermitted uses the same helper. Other tests that run zantrel under a launcher, such as setpriv as another user, would have to copy all of this. So I am moving it into the shared test support as a general "run through a launcher" helper, together with a shellQuoted that escapes single quotes as '\''.

With that helper, runOnReadOnlyMount shrinks to passing the unshare launcher string, the args and dir.path(). The probe switches to shellQuoted, and the local quoted() goes away. The shared helper takes TZ from TestZone, which is probably the same zone, though I should confirm it. It also sends stdin from /dev/null and opens the capture directory's permissions so a launcher running as another user can write output. A test should pin down quoting of paths and arguments that contain a single quote, and check that exit codes and captured output still come back unchanged.